When an album is updated, video clips are re-encoded to MP4 on every run, even when the source clip has not changed. Pictures, thumbnails and sized variants are already kept from earlier runs, but clips are not, so updates of albums with videos are slow for no reason. The stored album record should remember each clip's MP4 and its length, so an unchanged clip is reused the way other outputs are.

Today the record codec writes, for each source, its numbers and texts ending with the placeholder. Each output is checked against a kind bound of OutputKind::SizedAvif, so an output of any newer kind makes decodeRecord return nullopt. The modern writer's placeClip always probes and re-encodes the clip into a local TemporaryFile, and the length comes from the fresh probe. Nothing in the record can hold a clip or its duration, so an update has nothing to keep.

I am adding an OutputKind::Clip and a clipSeconds double on RecordedSource. In the codec I append clipSeconds after the placeholder as a number, using std::bit_cast to uint64_t so the double round-trips exactly without going through text. The minimum per-source size passed to in.count grows from 8 * 14 to 8 * 15 to cover the extra field. The output kind check widens to Clip. Older records would now misread the source layout. kVersion is compared on decode, so it probably needs a bump too, and I still need to look at whether it does. Outside this file, the update code maps Clip to the ladder part, keeps it into work.clip together with clipSeconds, and records it when placed. placeClip reuses work.clip when it exists and otherwise encodes and stores facts.seconds.

A test should round-trip a record holding a Clip output and a fractional clipSeconds and compare the value exactly. It should check that a kind above Clip is still rejected, and that a truncated source block fails decoding.